The model's face type is called Polygon and is stored in Model::polygons, while the comments, the file format's face block, the reader function read_faces, and helpers like face_ring all call it a face. The two words for one thing make the code harder to read and search. The type, the container and the edge-lookup helper should all be named after faces, and every reader, writer and test should follow. Behaviour must not change. Alongside this, the shared memory header moves out of the model directory into util, and includes must point to its new place.

In the reader, read_faces builds each entry as a Polygon, sets edge_count from the 'E' header line, and appends it to model.polygons. At the end it releases the tail of edge_refs and polygons. RestOfFile moves rest_.polygons into the model along with the other tables, and the comment in read_lines calls line entries "line polygons". The model header already describes the struct as "A face", and face_ring and walk_ring already take a parameter named face. So the name Polygon is the odd one out. Renaming it to Face, and polygons to faces, brings the naming into line with the rest of the code.

I could keep Polygon as an alias for a while. But the project is small and every user is in-tree, so a clean rename is simpler and leaves nothing stale behind. The helper polygon_edges becomes face_edges. Its parameter name can stay as it is for now, since a parameter's name is not part of the interface. Its callers also need updating, probably walk_ring and the savers. The read_lines comment changes its wording to match. This file also includes the memory helpers, which now live under util/, so I update that include. The OBJ writer's includes move to util/ and mesh/ in the same way.

Nothing about the format changes: the field layout of Face (first_ref, edge_count, colour) stays the same, so brace initialisers in the tests carry over unchanged. The existing tests only need the new names. They should still cover the face ring refusals and the LWOB saver's invalid_model cases. Passing them with no change in expectations is the check that the rename is purely mechanical.